The thumbnail caches treat photo paths as case-insensitive. On Linux, IMG.jpg and img.jpg are two different photos. Today the second one's thumbnail replaces the first one's, or a lookup for one returns the other, so the wrong picture appears in the menu. Paths should match exactly, so that each file gets its own thumbnail. Separately, the menu thumbnail should still reach the caller when another thread evicts the cache entry right after it is stored.

Both caches match entries with equalsIgnoreCase on the path plus an equal integer key. That is ThumbnailCache and the generic thread-safe template store. As a result, storing "/Photos/beach.jpg" overwrites "/Photos/Beach.JPG" in place, and a find with any casing hits. The header comments even describe this as deliberate, matching how the program compares file names. On Linux that is simply wrong. I'll switch both comparisons to plain string equality. The template no longer needs platform/text.h, so its include goes too. Both header comments should say paths compare exactly. I'm not adding a configurable comparator, because nothing here needs case folding.

While I'm in ThumbnailCache, menuThumbnail stores the picture and then calls find. Between those two calls, a loader thread can evict the entry, and find then returns null. store should return the shared copy it just inserted, and menuThumbnail should return that directly. Tests should pin down several things. Two paths differing only in case hold separate pictures. Lookup is exact, and a different key or a different path misses. store returns the stored picture. Re-storing the identical path and key replaces the entry without growing the total or the entry count. The existing tests that relied on case folding ("A.JPG", "/PHOTOS/a.jpg") need exact paths now. They should also assert that the other casing misses. Other callers of find or store that passed differently-cased paths probably need a look too.